The PLC control window (stop, restart, clear and the clock dialog) still talks to the link directly and records outcomes in shared module state: a public result field and a global last-transfer result that other code also reads. Now that the other windows go through the one PLC session, this window should too. Its commands should be carried out by the session rather than blocking the window, and the outcome should be read-only from outside. The user-visible behaviour must stay the same: the confirmation prompts, the restart kind and clear letter sent, the library text in the status bar, and the clock dialog.

Today the control tests treat every button click as synchronous. They click BtnRestart, BtnClear or BTNKlockPLC and check straight away what reached the fake PLC, the status-bar text and form->ControlResult. That only works because the window calls the link on the spot and writes into a public member. The command test also sets the global LastResult to 12345 beforehand and checks it afterwards, to show that control commands do not touch the transfer result.

The poll, sim and connect tests are moving to a PlcSession, where window commands are queued and the test has to settle the session before it looks at any outcome. Once the control window goes the same way, a click only queues work. Reading the status or the call log right after the click would race the session, so every click that can reach the PLC needs a settle before the checks. I expect the window fixture to offer a settle() that wraps the session helper, the way the sim test does. I still need to confirm that it does.

The result moves behind an accessor, controlResult(), instead of a public field. Other code should not write it, and with the session involved it should only be read once the command has finished. The LastResult checks go away entirely. With the connect module's global state retired, there is no shared transfer result left to protect, so the 12345 sentinel would be testing something that no longer exists. The tests still use LINK_OK, LINK_ERR_PLC_BUSY, LINK_ERR_NOT_OPEN and LinkMessage. They probably got these through an include that is now dropped, so I include plc/Link.h directly rather than rely on the fixture.

The clock dialog is the awkward case. The window can only open it after the session has read the PLC's clock, so the dialog no longer appears while click() is still running. The modal answerer has to record that it ran. The test then waits for that with QTest::qWaitFor, with a 5000 ms limit, and settles before checking that controlResult() is still LINK_OK, the status still reads "Connected" and RdClock was called. Asserting on the flag matters. Without it, a dialog that never opens would pass silently, because the status would simply be left as "Connected". When the link has been dropped, the clock click must settle and then show the NOT_OPEN library text with the matching result, and no dialog should open at all.

The "No" confirmation test gets a settle too. The point there is that nothing reaches the PLC, and an empty call log checked too early proves nothing. Settling first makes sure no command slipped through after the prompt. In the restart and clear loops, each click is settled before the radio group changes. That keeps the cold/warm kind and the clear letters in the order the test expects, with exactly two restarts recorded.

The tests should continue to pin down the same things as before. The selected kind and letter reach the PLC. Each command shows OkText() on success and the library text for a scripted LINK_ERR_PLC_BUSY failure, with two calls per operation. Stop, restart and clear ask first with No as the default. The clock dialog leaves the status alone. Now they should also check all of this only after the session has finished the work, and check the outcome through the accessor.